After loading settings, callers have no way to tell whether an accounts file was actually read, or whether nothing was there, the file was empty, or it was unreadable. Callers need to know whether the last load found a valid file so they can act on that.

Right now CAccountsFile::LoadSettings calls ReadAccountsFile inline in a condition. It uses the result only to decide, together with headerBytes > 0, whether the file counts as unreadable. That sets PendingAside and may log a newer-format message. Once the call returns, the success result is gone, so a caller sees filled-in settings and accounts but cannot tell a real read from defaults. I'll keep that result in a private member, Loaded, and expose it through a const accessor, FileLoaded(). Returning a status from LoadSettings would change its signature and every caller, so I'm not doing that.

Loaded has to be reset to false at the start of each LoadSettings call. Otherwise a missing file on a second load would still report the earlier success. The member defaults to false, so a fresh object with no load also reports false. A test should check that FileLoaded() is true after loading a valid file. It should be false for a missing file, an empty file, a garbage file, and a newer-version file. It should also drop back to false when a good load is followed by a load with no file. Whatever calls this should probably then be updated to use it.